Every reader over in-memory text copies the whole buffer into its own string. This costs time in the landmark-file benchmark, where the same large text is parsed again and again. Callers that keep their text alive should be able to read it without a copy. Owned text must keep working, and a reader must still read correctly after it is moved, even when the text is short.

Today TTextFile stores everything in FData, a std::string, and every reader (Eof, ReadLine, SeekEoln, ReadInteger and the rest) indexes FData directly. So the benchmark's TTextFile f(text) copies the whole text on every iteration. I will route all reading through a string_view FText. Owned text sets FText to FData, and a static View sets FText to the caller's text with no copy. A separate non-owning class would have to duplicate all the parsing, so I am keeping a single type.

Moving is the catch. A short string lives inside the string object itself (the small-string buffer), so after FData is moved, a view that still points at the old FData dangles. The move constructor has to check whether other.FText points at other.FData. If it does, it rebuilds the view from the new FData; if not, it copies the view. Copy and move assignment I delete. The test needs to check that owned text and viewed text yield the same lines, including a "\r\n" ending and a last line with no newline. It also needs to read a one-character owned text after a move.